The by-order harmonic check can only be run against IEEE 519-2014. Its verdicts, tooltips and the report option all say "IEEE 519-2014", and there is no way to check against the 2022 edition, whose limits for even orders differ. Users need to choose the edition, either 2014 or 2022, on the by-order sheet. The choice should then hold everywhere the check appears: the step 4 sheet, the project overview's sheet and the report option. The program should also remember it between sessions, so the labels, limits and verdicts always match the edition actually applied.

Today Ieee519OrderView is handed one finished pair of checks through showChecks, taking a std::optional of a two-element array. It hard-codes "IEEE 519-2014" in two places: the "N/A" verdict and the tooltip that markAboveLimit puts on cells that are over their limit. The checks are computed outside the view in a single, fixed edition, so the view has nothing to switch between. If the user picks 2022, the limits in the table and chart have to be computed again, and relabelling the existing ones is not enough.

One option is to have the owner compute both editions up front and pass both arrays in. Instead I change showChecks to take a ChecksOf, a std::function from Ieee519Edition to the two checks. That keeps to the existing lazy design: apart from the constructor's call, showPoints runs only when the view is visible, or later in showEvent when m_checksShown is false. So showPoints calls m_checksOf(m_edition) at that moment and computes only the edition on screen. An empty function takes the place of the old empty optional as the "N/A" state, and m_checks becomes a plain array that is filled as a cache.

For the UI, the top-level layout becomes a QVBoxLayout. It holds an edition row with a "Edition:" label and a QComboBox named cbo<names>Ieee519Edition, filled from kIeee519Editions by name. Below that sits the existing horizontal row of the two points. I connect the combo's activated signal rather than currentIndexChanged, so that only a user choice emits editionChosen. setEdition first syncs the combo index, then returns early if the edition has not changed; otherwise it marks the view stale and redraws it if visible. Programmatic syncing from the other sheet then cannot loop back into editionChosen, and the owner can broadcast one program-wide choice to every view and to the report page. The index mapping in setEdition, with Y2022 at 1 and everything else at 0, assumes kIeee519Editions lists 2014 before 2022, so the two have to stay in that order. The editionName taken from Ieee519EditionName replaces the hard-coded string in both the N/A verdict and the tooltip, and markAboveLimit gets it as a new parameter.

One edge case concerns setEdition. When the combo is already on the right index and the edition equals m_edition, nothing redraws, which is correct. In the constructor, m_edition starts at Y2014 and the combo's first item is 2014, so the two agree. The verdict text for real checks comes from Ieee519OrderViewTexts, which probably has to carry the edition name as well; the new test expects the label to start with "IEEE 519-2022: " and the chart title to end with "(IEEE 519-2022)", so those texts need a look.

Elsewhere, the header changes its includes from optional to functional and adds the signal, the member fields and the edition accessor. The wizard and the overview have to pass lambdas that estimate in a given edition, relay editionChosen to the other view and to ReportStepPage::showIeee519Edition, and store the choice in ProgramOptions::ieee519Edition. The report itself should render in that edition too. The step 4 tab text becomes "IEEE 519 by order".

The test should check several things. The combo has two entries and starts at 2014, and the 2014 limits show (for example 0.875 at the 12th order and 1.75 at the 4th in class 20–50). Activating 2022 changes the verdict prefix and the chart title, and moves both of those limits to 3.50. The choice reaches the state and the saved settings. The overview combo and its table follow, and so does the PAGE_R3 checkbox text. The existing N/A label for no systems should still read "IEEE 519-2014: N/A" while the default edition is selected.